The crash probe has no way to measure how long the crash reporter's signal handler takes to get a report out. A benchmark of the crash signal path needs the probe to record a timestamp just before the fault and another once the report has been written. It also needs a baseline where a trivial handler writes a fixed small record instead of the full report, so the two can be compared. The parked threads should be able to sit at a configurable extra stack depth, so we can see how cost grows with deeper stacks.

Today the probe parses its flags in main, writes the symbols file, parks the number of threads given by --threads via parkThreads, and then runs the named fault. Each parked thread, on a labelled serial queue or a plain named std::thread, enters probe_park_a and stays in its fixed chain. No clock reading is taken anywhere in the path, and only the crash reporter's own handler ever runs for SIGSEGV. So a benchmark can time the whole process from outside, but it cannot separate the handler's work from process start-up and teardown, and it cannot vary how much stack the unwinder has to walk.

For stack depth I want a recursive noinline function, probe_park_deep, that calls itself depth times and then calls probe_park_a. It ends with an empty asm volatile, like the existing park functions, so the compiler cannot turn the recursion into a loop or a tail call. parkThreads takes the depth and captures it in both kinds of thread lambda. runMachCommand calls it with 0, so the mach paths behave as before. The depth comes from a new --depth flag read with flagValue, defaulting to 0.

For timing, the measurement has to be readable after the process dies, and the handler cannot return anything. The benchmark will create a file, and the probe maps its first page MAP_SHARED. Offset 0 holds the monotonic clock taken just before fault() runs, and offset 8 holds the time the record was finished. A shared mapping means the stores land in the file without any write calls from the handler, and a plain int64_t store is cheap enough to use there. If the file cannot be opened or mapped, the probe exits through finish(8) so the harness never reads a stale stamp. I scan argv by hand for --stamp because it takes a path, not an integer, starting from index 3 as the other flag handling implies. The crash reporter's handler has to write the second stamp at the right moment: after VZRFileClose and before the preexisting handlers are reinstalled. So the signal module needs a testing hook, VZRSignalSetRecordStampForTesting, that stores the slot in an atomic pointer. The probe passes probe_stamp + 1.

The baseline handler is the simplest useful comparison. It writes one fixed 256-byte buffer to a descriptor opened before the fault, stamps the time, and restores SIG_DFL so the fault re-raises with the default action. It is installed with SA_SIGINFO and SA_ONSTACK so it runs on an alternate stack the same way the real handler would. I install it after the reporter has been set up and before the awkward threads start, which replaces the reporter's SIGSEGV entry. That holds only as long as nothing later, such as a handler check, puts the reporter's handler back. Opening the record file in append mode means repeated runs against the same HOME just grow the file, which is harmless.

Some edge cases. The stamp at offset 0 is written only for commands in the faults table, so commands like wait or the mach ones leave it at zero. The minimal handler reports signal 11 in its record whatever the actual signal is, which is fine because it only ever handles SIGSEGV. If --stamp is given twice, the second mapping wins and the first is leaked.

A test or benchmark run should check a few things. After a segv, both stamps are nonzero and the one at offset 8 is at least the one at offset 0. With --minimal-handler, HOME/minimal.record grows by exactly 256 bytes. Larger --depth values still produce complete reports, and the parked frames appear in them.